Every event that goes through dispatch builds a fresh prepared record: the event's token, its listed flag and, for text beyond ASCII, a normalised copy. The record is then moved into the thread's request slot. As a result, each event allocates a new token string even though the thread's slot already holds a record from its last event. Under heavy event traffic these allocations add up. Dispatch should reuse the storage the thread already holds. The prepared result for every event must stay exactly what a fresh preparation would give.

Today dispatch calls manager.prepare(event) into a local std::optional<Prepared> before it picks the slot. It runs the quiet first-launch check against that local. Only then does it look up conversionValuePath(), lease.slot(path) or the alone request, and move the prepared value into request.prepared. The retry loop on Slot::unprepared also assigns a freshly returned Prepared. So every event's token string is newly allocated, and the slot's old token buffer is thrown away. I want to pick the slot first and prepare straight into request.prepared. For that, ConversionValueManager needs an overload that fills an existing Prepared. The by-value prepare can become a thin wrapper over it, so both paths share one body.

The overload must reset every field, because the last event in the slot may have left anything behind: a listed flag, a normalized pointer, a one-piece hash, a longer token. Most fields are simply reset. The token is the one to clear while keeping its capacity. If an outsized token left more than 4096 bytes, I drop that storage instead, so one huge event doesn't pin memory in the slot. The early returns, for no eventsList and for a name the list can't hold, must leave the record in its reset state. On the dispatch side, hasPrepared is now set from !likelyOut up front. The early return for quiet unlisted events now happens after the slot is taken, which probably wants a look to confirm it leaves the slot consistent.

A test should run a reused record through tricky events, including non-ASCII ones and a 5000-character one, forwards and then backwards. It should check that every field and canonicalToken() match a fresh prepare.